The encrypt password dialog test keeps its own private check for whether it is running under Wine. Other test files now need the same check, and some already need shared Wine helpers. The test support code should provide the Wine check once, and every test should use it. That way the question gets the same answer everywhere, and there is one copy to fix if the detection ever changes.

At present the dialog test defines a file-local `UnderWine()`. It looks up `wine_get_version` in ntdll. The keyboard and screen-reader test uses it to skip the role and check-state expectations, because Wine's oleacc reports the generic client role and no check state. The shared test support header now declares `testing::UnderWine()` beside `MakeLink`, `UnixPath` and `RunUnix`. The scratch-folder clean-up there already calls it to decide how to remove links. Keeping a second copy here would let the two drift apart, so I remove the local function, include "support/test_support.h", and call `testing::UnderWine()`.

The comment explaining why Wine differs belonged to the deleted helper. I move it next to the `if` it now explains. I also reword it slightly: it points back to the class and style checks made earlier in the test, which still run everywhere. The test's behaviour should not change. On real Windows the role and state expectations still run, and under Wine they are still skipped. I should check that the shared `UnderWine()` uses the same detection, or at least answers the same way on both hosts. I should also check that the header builds cleanly alongside this file's other includes.